The list of runtimes the search looked at (where each was found, its version, its kind and why it was turned down) can only be had by attaching a decision log and picking that log's "runtime-seen" records apart afterwards. Without a log, several places do not record those runtimes at all. The explanation of why no runtime was found, and the tests for it, should not depend on logging being switched on. The search result itself should carry every runtime looked at, in search order, whether or not a log is attached.

Today every runtime the search considers goes through NoteRuntimeSeen, which only writes a "runtime-seen" decision into the log. Anyone who wants the list back collects the log's decisions, with SeenRuntimeLog or a RecordingLog, and rebuilds SeenRuntime structs from the decision fields with SeenRuntimes. Several paths in SearchRuntime also guard on the log being present. The configured JRE Path folder is reported only when `log && inputs.jrePathConfigured`, and the bundled folder only when `log` is set. FindRegisteredRuntime scans the alternate view without a pair product only `if (log)`. So with no log, the list is empty or incomplete.

The cause is that the log is the only place this data is stored. Turning it into strings and parsing it back is roundabout. It also ties a piece of user-facing diagnosis to a debugging channel. I want the data collected as real structs. NoteRuntimeSeen will take an optional `std::vector<SeenRuntime>*` and push into it as well as logging. RuntimeSearchResult gains a `seen` list that SearchRuntime fills. The struct itself probably belongs in its own small header so the result type and the discovery code can share it. I am not keeping SeenRuntimeLog as a second path next to this. Having two ways to get the same list invites drift, so I remove it and SeenRuntimes.

Inside SearchRuntime, the `seenFolder` helper passes `&result.seen`. The JRE Path and bundled cases drop their `log` guard, though the JRE Path case still requires `jrePathConfigured`. The remembered path and JAVA_HOME go through CheckRuntimeFolder, which hands back a CheckedFolder with its own `seen` entry. I append that to the result. I still need to check that CheckRuntimeFolder does not also push it somewhere, or the entry would show up twice. ScanVendorRuntimes now returns its entries in a `seen` member. It can be reached from two places: the eager scan when Vendor Runtimes is yes, and the lazy one in vendorFallback. So I put the scan and the merge into one `scanVendorRuntimes` lambda, and neither path can forget the merge. The `!vendor` check keeps the merge from running twice.

FindRegisteredRuntime gets `seen` ahead of `log`, and it passes it to ScanRegistryRoot for both the searched roots and the alternate-view report. The report about the other processor's runtimes now runs when `seen || log`. The point of it is telling someone, and either channel counts. The header comment should say so. The parameter order changes, so every caller of FindRegisteredRuntime and ScanRegistryRoot needs a look, especially those that pass a log positionally. That includes the defaulted ones, because a pointer to a log no longer goes into the slot it used to.

Order matters because the report lists runtimes in the order the search met them. Appending as I go keeps that order: remembered path, JRE Path, bundled, JAVA_HOME, vendor runtimes, then the registry views. One subtlety is that when vendor runtimes are scanned lazily in the fallback, their entries come after the registry ones. That matches when they were actually looked at.

The tests should stop building a RecordingLog just to read the list. They should call ScanVendorRuntimes and SearchRuntime with no log and assert on `found.seen` and `result.seen`. Each vendor layout should yield exactly one entry with the expected version and kind. Each rejection case should yield one entry carrying the first failing reason. JAVA_HOME should appear with the right reason, or be absent. It is also worth pinning down that the alternate view without a pair product yields entries rejected as OtherProcessorNoPair when only `seen` is given. Another useful case is that a remembered or JAVA_HOME folder is listed once, not twice.